The command-line disassembler can only list a range straight through, so data inside a program comes out as nonsense instructions unless I mark every table by hand. I want `--trace` to follow the code flow from the start, from extra entry points (`--entry`) and past restarts that read arguments from after the RST (`--rst N:ARGS`). Marks I give should still win. `--trace-report` should say on stderr where the flow could not be followed. Listings of real ROMs then need far less hand marking, and invalid combinations should fail clearly.

The CLI tests today check the help text, a table of bad command lines that must exit with status 2 and name the offending piece, and the listing output in its various formats and dialects. None of them trace. The engine is gaining a code-flow trace, and the command line is gaining options to drive it. The tests have to pin down how those options are spelled, how they are checked, and what they do to the listing.

For the help text, I only need to check that the restart-argument syntax appears as "--rst N:ARGS" next to "--start ADDR" and "--export DIALECT". For errors, I'll extend the existing case table rather than write new tests. `--entry`, `--rst` and `--trace-report` only mean something during a trace, so each used without `--trace` must fail with a message that mentions "--trace". One case puts `--trace-report` after the input path, so placement after the file must not bypass the check. Values must be validated and echoed back: an entry of $10000 is past 16 bits; `--rst 8` lacks its argument kind; "8:bytes" lacks its count; counts of 0 and 257 fall outside what I accept; "x:word" has no number; "text" is not an argument kind. `--trace=1` must be rejected as a whole, because the flag takes no value.

For behaviour, I want a test on a real program rather than a toy. The shared test ROM is assembled with pasmo through AssembleFile, which needs the assembled-program helper header and the test-programs directory. It is traced with restart $08 taking a byte and $18 taking a string, using "--rst=$18:string" to cover the `=` form. With the `no-bytes` format, ListedAsCode over the program's range must equal the source's own record of which bytes are code. On top of that I check three lines: the `commands` table lists as a DEFW of `cmd_list`, the error number after RST $08 in `bad_command` lists as "DEFB $02", and `msg_ok` lists as "DEFB $4F;O". The same run with `--trace-report` placed first must give identical stdout. Its stderr must be exactly one line, at the address just before `bad_command`, saying "flow lost: jump to an address computed at run time". That keeps the report off stdout and makes option order irrelevant.

The second test is a small inline program. It starts with code that returns, then a routine reached by nothing, then text. Without entries, $8003 is data ("DEFB $06"). With `--entry $8003` it becomes "LD B,$02". Adding `--byte $8005` has to beat the trace, so lines $8005 through $8007 come out as DEFB and the path stops there. `--code $8008-$800E` must start a path at the beginning of the marked run, so the text lists as instructions ("LD C,B" at $8008, "LD (HL),D" at $800D). That shows user code marks act as entries, not just as labels.

I need two small helpers, Hex4 and LineAt, which finds the listing line that starts with a given address. Other suites will look lines up by address the same way. The engine, the option parsing and the help text change alongside this. The build probably has to give these tests the helper library and the program-directory define. I'll check that before relying on them.